Several dialogs with charts each set up their chart by hand: background and plot-area colour, hidden legend, localized numbers, title, and a pair of value axes. Each also wires its own right-click menu with a "Copy chart" entry. The copies have already drifted. The copy item is labelled differently in different dialogs, and some set axis titles or locale while others don't. This dialog (the adherence one, with a values chart and a frequency chart) should get its chart look and copy menu from one shared place, with the same visible behaviour it has now. The includes also need to follow the neighbour-services headers, which now live under services instead of shell.

Today `NovoGrafico` builds each chart for this dialog line by line. It applies `kFundoGrafico` to both the chart background and the plot area, shows the plot area, hides the legend, sets the locale and turns on number localization, and sets the title. It then creates two `QValueAxis` objects, adds them bottom and left, and calls `EixosRedondos`. The constructor then gives `cValores` and `cFrequencia` each a custom context menu. The values chart offers "Visualizar &Relatório..." followed by "&Copiar Gráfico". The frequency chart offers only "&Copiar Gráfico". The equation, variables and isolate-variable dialogs carry near-identical blocks, so any change to the chart look has to be made in four places.

I'll put two helpers in the shared chart code next to `EixosRedondos`. `PrepararGrafico` takes an appearance struct with designated-initializer fields: `fundo`, an optional `fundoPlotagem`, `numerosLocais`, `titulo`, `tituloX` and `tituloY`. It returns the two axes it creates. `MenuCopiarGrafico` takes the view, a copy label defaulting to "&Copiar Gráfico", and a list of label/callback entries placed before the copy action. A single function with flags fits better than one helper per dialog, because the differences between callers are just data. The equation dialog uses a white plot area. The variables dialogs don't localize numbers but do want axis titles. The isolate dialog labels its copy item "&Copiar...".

Edge cases decide the defaults. If `fundoPlotagem` is invalid, the helper must fall back to `fundo`, or this dialog's plot area loses its tint. `numerosLocais` must stay off unless asked for, so the variables dialogs don't suddenly start localizing. Empty titles must leave the chart and axes untouched. Here I pass `.numerosLocais = true` and `.titulo = titulo` to keep the behaviour the same. In the menu helper, the connection context becomes the view rather than the dialog. The view is a child of the dialog, so the lifetime is effectively the same, and the lambda captures the view, so it no longer needs `this`. The report entry still captures `this` to reach `miRelatorioClick` and keeps its `ExecutarProtegido` wrapper. The extra entries are moved into the lambda, so the callbacks stay alive as long as the connection does.

Alongside this, the shared chart source needs `QLocale` and `QMenu` includes. Once the menus and axes move out, the dialogs may no longer need their own `QMenu` or `QValueAxis` includes, but that needs a check. The includes for `ServicosVizinhos.h` and `JanelaUnica.h` change from `shell/` to `services/` in every dialog. The equation dialog also stops reaching into the projection window directly. It reads the statistic through `Servicos().estatisticaProjecao` instead, with 1 as the fallback.

A test should build a chart through `PrepararGrafico` and check that both backgrounds match when no plot colour is given, and that the white override applies when one is. It should also check that there are exactly two axes, bottom and left, with the titles set only when provided, and that the locale is set only when requested. For the menu, it should check the action order: caller entries first, then the copy label. It should also confirm the default label is "&Copiar Gráfico".